The address book main window and the browse form each carry their own code to remember and restore their size and position, and the two have drifted apart. The main window pulls a saved rectangle back onto the current screen and restores the maximized state. The browse form does neither, and it saves its current geometry rather than its normal geometry. Every window should remember its placement the same way. A window saved on a larger or since-removed monitor should never reopen off-screen.

Right now the main window builds its settings section from "TAddressMain" and a hard-coded 96 pixels per inch. In FormActivate it reads the placement, and if one is stored it clips it to the screen's availableGeometry with FitToScreen. It converts the exclusive right and bottom edges by subtracting one, then calls showMaximized if the maximized flag was set. On close it writes normalGeometry with the edges pushed back out by one. The browse form repeats most of this with "TAddressBrowseForm" but skips the screen fitting and ignores the maximized flag on restore. It also saves geometry(), so a maximized browse form would probably record its maximized bounds as its normal size. Both files also repeat the section-name helper and the DPI constant.

I want one shared restore operation and one shared save operation in core/windows, each taking the widget and its class name, so every form calls them the same way. The other choice is to copy the main window's fuller logic into the browse form, but that leaves two copies that can drift again. The shared code has to keep the current section naming, including the 96 DPI part, so placements users already have saved still load. It also has to keep the exclusive-edge conversion exactly. In the browse form the restore still runs after resize(900, 520), so that size remains the default when nothing is stored. Tests should check that saving and then restoring returns the same rectangle without shrinking it by a pixel, that a placement larger than or outside the screen is pulled back on-screen, that the maximized state survives, and that the section keys stay the same. Any other forms that still call ReadPlacement or WritePlacement directly probably need the same conversion and should be checked.